The benchmark tool measures archive reading, index lookup, local folder listing and folder switching. It cannot measure the cached side. Nobody can time how long a big cached folder takes to reach the file list. Nobody can time how long a cached computer with thousands of top folders takes to expand in the main window's tree. There is also no easy way to build a large cache to measure against. I want commands that list a cached folder, expand a cached computer, and build a large cache. A matching local folder with the same entries is also needed, so cached and local listings compare like for like.

The bench program today handles `archive` and `index` itself. It hands `list` and `switch` to `tamsel-bench-gui`, which sits beside it, because the file list needs Qt and this program does not link Qt. Any other command falls through to the usage text and exits with 2. Listing from the cache and expanding a cached computer are both UI work, so `cached` and `expand` belong with `list` and `switch` in the forwarding branch. The gui program is being taught those two commands. Here I add them to the condition, the header comment and the usage message.

The larger gap is the input data. To measure a cached listing I need a store that looks like a real one. It should have an index with many folders, a computer whose top level has many shares, and one big folder. I write it through `WriteFolderListing`, the same path the application uses, so the files match what the cache reader expects. I don't hand-craft files for this. The store path goes through `WindowsPath` of the absolute directory with a trailing backslash, and the key is a fixed `PC`. First comes the top listing of `\\PC\`, with one folder entry (attribute 0x10) per share. Then come folders-2 small folders of two entries each, spread over the shares, which imitates a deep tree of small folders. Last comes `\\PC\SHARE0\BIG\`, so the lookup has to walk the whole index to find it. The defaults are 100000 folders, 50000 entries and 2000 shares.

Fair comparison is the reason for the second builder. Entry names come from one helper used by both the cache writer and the local-folder maker. Every fiftieth entry is a folder and the rest are files with common extensions. The helper mixes ASCII `report-` names with a non-ASCII prefix, so name conversion is part of what gets measured. The local folder uses `std::filesystem` to create the subfolders and empty files. It reports and returns 1 if a file cannot be created. Cached sizes come from a simple linear congruential sequence, so they vary but repeat from run to run. Modified times vary with them.

A few edge cases come with this. A share count of zero must not cause a modulo by zero, so the share index uses `std::max(shares, 1)`. The summary line prints `std::max(folders, 2)` because the top listing and the big folder are always written, however few folders were asked for. `makecache` and `makefolder` need at least a directory argument. Without one they fall through to the usage text. `std::atoi` quietly turns junk into zero, which is acceptable for a bench tool.

On the gui side, the listing measurement is probably being generalised so that local and cached listers share the timing and memory figures. It skips the `ls` comparison when there is no local folder. The `cached` arguments (store directory, key, folder path) should line up with what `makecache` prints. `expand` builds its own cache in a temporary directory, so its default of 2000 shares matches the one here.

A test should check several things. `makecache` should produce an index whose last folder is the big one, with exactly ENTRIES entries, and whose `\\PC\` listing holds SHARES folders. `makefolder` with the same count should give a directory with the same names and the same folder/file split. Running either command without a directory argument should still print usage and return 2.